When a time axis's first step falls after year 3000, it is shown 2000 years early, and its base date and values are rewritten to count from that shown first step. Subset export writes these shifted counts and units, so the output file no longer matches the source dates. What gets written should keep the file's own base date and values, whatever the display shows.

Today shiftFarYears rewrites EpochDate to the shown first step and recounts timeArr from it. SubsetTimeUnits builds its "since" text from EpochDate, and cellTimes takes the axis from FillTime. Export therefore inherits the display shift. I plan to store the file's own count in NcfRec, as fileEpoch and fileTimeArr, just before the shift. I will clear them in SetTimeExtent, and fileTimeArr in the slot's erase. I will also expose them through FileEpochDate and FillFileTime, and doFill_FileTime will delegate to doFill_Time, swapping in fileTimeArr only when it is allocated. Changing EpochDate itself would break the display and the lookups that depend on the shifted count. A second accessor keeps those as they are.

For every unshifted axis, fileEpoch stays at Date 0 and the file-time fill equals FillTime. The test should pin down both cases. Units "since 3…" should give fileEpoch equal to CalendarCDate of that base, with values equal to the file's. Any other axis should give Date 0 and values equal to timeArr.